The canvas widget treats every object as an upright rectangle. Objects can now be turned by an angle and there is a new kind, shapes (frames, boxes, lines). On the canvas, a turned object is still drawn upright. Clicks are tested against its upright box, so a click on the turned outline can miss, and a click on empty space beside it can select it. The dashed selection frame stays square. A thin line is nearly impossible to click at any zoom.

I want the canvas to draw turned objects as turned, to pick them by their real outline, and to turn the selection frame with the object. Lines should be easy to grab. A heavily zoomed view of a large tab should also stop painting objects that are far off-screen.

Right now `paintEvent` scales the painter by the zoom and calls `paintOnCanvas` for every object in canvas drawing order, each with its upright target rectangle. Nothing in that loop knows about `rotation()`, which `TabObject` now carries. Hit-testing in `objectAt` and in `mouseReleaseEvent` uses `objectRectPx(hit).contains(point)`, which is purely the axis-aligned box. The selection frame is a plain `drawRect` of the frame rect. None of this matches objects that can be turned or shapes that are only a stroke.

For drawing, I'll use the helpers in Rotation.h instead of inventing canvas-only math. The core renderer already wraps each object with `TurnedOn`, so the canvas should turn the same way. Around each object I'll save the painter, call `turnPainter(p, *o, target)`, paint, and restore. The restore keeps one object's turn from leaking into the next.

While I'm in this loop, I'll skip objects that cannot touch the exposed region. At high zoom the event rect, converted back to 100 % coordinates, covers only a small part of the tab. The test must allow for what spills past an object's box: an italic slant, hinting at the zoomed size, and the antialiased edge of a turned outline. I'll pad the target by a small fixed amount plus a tenth of its larger side. Then I'll map that padded rectangle through `rotationAbout(target, rotation)` and intersect it with the exposed rect. Being generous is fine, since a false keep only costs a paint.

For picking, I'll add one `hits(hit, point)` and route both `objectAt` and the release-click check through it, so the two cannot disagree. It calls `outlineContains` with the shown values and the point converted to millimetres. Shapes get slack of `kPickPixels / pixelsPerMm()`, a fixed screen-pixel band, so a hairline is as easy to catch at 800 % as at 100 %. Texts, logos and codes get zero slack because their filled area is already a fair target. A missing object must return false rather than dereference null. I'm not sure `objectRectPx` has other callers; that needs a look before I decide whether it stays.

For the selection frame, when the selected object has a nonzero rotation I'll draw the framed rect as a polygon turned about its own centre with `turnAbout`. Otherwise I'll keep `drawRect`, so upright frames stay pixel-identical. One edge case to confirm is whether `m_tab.selected()` always matches the object the frame was fitted to. `select` now also fits the frame for shapes, so it probably does.

Tests should pin down a few things:
- A click inside a turned object's upright box but outside its outline selects nothing or the object beneath.
- A click a few pixels off a thin shape still picks it at both low and high zoom.
- Release-click and press agree on the same point.

The exposed-rect culling is harder to unit-test. I'd at least check that a partial repaint covering a turned object's swung-out corner still paints it.